The stage frame repaints too often, and each repaint is expensive. Every published studio change calls its refresh, whether it is a notice, the busy state or export progress. Each refresh repaints the frame and its hosted shadow. The frame lies over the picture, so every frame repaint also repaints the picture and the ground with the stage's shadows under it. This wastes a lot of work on every unrelated update.

The frame should repaint only when what it draws changes: recording on or off, or the full-screen player opening or closing. Its shadow should be cheaper to paint through.

Right now `refresh()` calls `update()` and `shadow_->update()` every time. The paint reads `studio_.recording()` and `studio_.fullscreenPreview()` live. The shadow caster's lambda also reads `studio_.recording()` live and paints both shadows over the whole reach around `rect()`. Nothing records what was last drawn, so the frame cannot tell that a refresh has nothing to change.

My plan is to keep a small value type holding the two inputs the frame draws from: recording, and the black fill shown while the full-screen player is open. Both the frame's paint and the shadow lambda will read from that stored value rather than from the studio. That keeps paint and shadow consistent with each other, and it means a skipped refresh also leaves the painted state untouched.

`refresh()` builds the current look and returns early if it matches the stored one. The shadow only depends on recording, since its color switches between rec and cyan. So `shadow_->update()` runs only when recording flips. A change in the black fill alone repaints just the frame. An alternative is to diff in the caller, but the frame owns what it draws, so the comparison belongs there. A defaulted `operator==` keeps it trivial.

For the shadow paint, the picture covers the stage except for its rounded corners. Only the band outside it needs drawing. I clip to the reach rectangle minus two inset rectangles that leave the corners open, with corner = ceil(1.53·kRadius)+1 so the arc is fully included. The clip uses `IntersectClip` inside save/restore so it does not leak into the host painter. Reach must equal the value passed to the caster, so I reuse the same `shadowReach` expression.

The starting look is all false. That should match a fresh studio, but this probably needs a check at construction. Otherwise the first refresh updates anyway, which is harmless.

A test should pin down three things:
- A refresh with unchanged recording and preview state causes no repaint of the frame or shadow.
- Toggling preview repaints the frame but not the shadow.
- Toggling recording repaints both.